On touch screens the search dialog's result list cannot be scrolled by dragging a finger. A drag is taken as a tap on a row, and two quick drags over the same row are taken as a double tap, which confirms a selection the user never meant to make. A finger drag should scroll the list and never count as a tap or double tap. The dialog must stay open until the user really confirms.

Right now the grid's viewport treats a press, some moves and a release as an ordinary click. That probably sets the current row, and a second fast press lands as a double click, which the dialog likely treats as confirmation. Nothing turns vertical finger movement into scrolling. A finger on a touchscreen often reaches the widget as synthesized mouse events, so I can't rely on touch events alone. I'd rather enable kinetic scrolling on the viewport, probably through QScroller with a left-mouse-button gesture. That takes over press, move and release once movement passes a threshold, so the drag never reaches the click or double-click handlers. Hand-writing move tracking in an event filter would duplicate what the scroller already does and would still have to suppress double-click detection. I still need to check whether the confirm-on-double-click path is a signal connection or an event filter, and make sure it ignores gestures the scroller consumed. A real short tap must keep selecting.

The test adds thirty extra records so the list is long enough to scroll. It then drags twice: press, fifteen 12-pixel upward moves with the left button held, and release. It waits 300 ms so any kinetic motion settles. It then asserts that the vertical scroll bar value is above zero and the dialog is still visible, pinning both halves of the behaviour.